While a user drags to resize a vector picture in the editor with normal (interpolated) drawing, the picture is rasterised again at every step, which makes resizing slow. A draft drawing should reuse a recent rasterisation of a close size, stretched, while keeping edges sharp.

Today `renderForDrawing` takes a `nearby` flag. Without it, the thread's last rasterisation is reused only at exactly the same width and height. With it, reuse covers any wanted size from half of the held one up to 4/3 of it. `DKPicture::drawInRect` sets the flag only when the scaling mode is no interpolation. So an interpolated draw during a drag always misses the cache and rasterises again. I am adding a middle tolerance, from 3/4 to 11/10 of the held size, leaning mostly towards shrinking so that interpolated edges stay crisp. A third setting does not fit a bool, so I am replacing the flag with a three-way enum that defaults to exact. That default keeps existing callers unchanged.

The `serves` lambda switches on the enum, using integer comparisons so no rounding creeps in. Width and height are still tested separately. `drawInRect` gains a `draft` parameter. No interpolation still selects nearby, a draft selects close, and everything else stays exact. Callers that draw during a drag probably need to pass `draft`; that still needs a look. Tests should check the edges of each range: 3/4 and 11/10 pass for close while just outside fails, and exact reuses only the same size.